The list view can only be saved as a plain text report through "保存数据". That report cannot be opened in any trace tool. Recording to a trace file works only for frames that arrive after recording starts. If something interesting has already scrolled through the list, I have no way to get those frames out as a .log, .asc, .blf, .trc or .csv trace.

I want an Edit-menu command that saves the rows the list currently shows as a trace file in one of those formats. Each frame should keep its real wall-clock time. Refused sends should be left out.

Today the main frame's Edit menu offers "保存数据", which goes through OnSaveData and writes the list as a text report, and "录制到文件", which toggles a live recorder fed by BusWorker's fanout. Neither turns frames already in the list into a trace. In the worker, sent frames go into the log without a wall-clock time. Receive times are computed only inside publishReceived, and only when the fanout has subscribers. So a log entry has no time that a trace writer could use.

That is the real cause, and it sits outside the main frame. The worker now has to stamp each LogEntry with nanoseconds since the epoch when it appends it, for sent entries, failed sends and probably received ones too. It also needs to keep those times in a batch array so the same value reaches both the log and the fanout. The conversion from a CanFrameRecord to a trace::TraceFrame lives in an anonymous namespace in the worker. It should move into a shared core helper, which I'll call core/log_trace.h, so the live recorder and the save path build frames the same way. That header also gets a saveLogAsTrace function that walks the log rows and returns an optional error string.

In CMainFrame I add a separate command, kCmdSaveTrace with id 32801. I put it in the Edit menu right after "保存数据" and wire it to a new OnSaveTrace slot. I'm keeping it separate from the report and from the recorder rather than overloading either. The report's text format is meant for people. The recorder is a checkable toggle and keeps going after you click it, which doesn't fit a one-shot save. I take the row count before opening the file dialog, because frames keep arriving while the dialog is open. The file should hold what the user saw when they chose the command, not whatever has been appended since. The save chooser already exposes chooseTraceFile, so I reuse it. The format comes from trace::formatFromPath. If the extension isn't one of .log, .asc, .blf, .trc or .csv, I report that through the same MessageBoxSink used elsewhere instead of guessing a format. Write errors from saveLogAsTrace go through the same box, prefixed with "无法保存：".

Edge cases to handle: a cancelled dialog should return quietly. An empty list should probably still produce a valid, empty trace. SendFailed rows must be skipped, since they never reached the bus. Remote frames carry no data. The id is masked to 11 or 29 bits depending on the extended flag.

The test starts a send, injects two frames, and triggers the action with a fixed chooser pointing at an .asc file. It should show no message box, then read the file back with trace::readTraceFile. It checks four things: the read reports no error, exactly two frames come back, the second has id 0x20, and the first frame's time lies within an hour of now. That last check proves the times are real wall-clock values and not zero or tick counts.